Lettering on scanned drawings (dimensions, labels, title blocks) comes out today as ordinary ink: it gets thinned into centre lines, merged with the drawing's strokes, and written as anonymous segments. This makes the converted drawing hard to edit and impossible to search.

The clean-up should be able to tell text apart from the drawing. Text strokes should be traced on their own, kept out of merging, and placed on a layer of their own. When the user gives Tesseract languages, each string should also be read and written as real text. Strings read with low confidence should stay as strokes, and a reading problem should be reported to the user instead of failing the conversion.

Today TCleanupFilters::Mask and MaskFromRows build a single mask in one pass. They resolve the automatic threshold with OtsuLevel and then hand everything to CleanMask: threshold, despeckle, and centre lines when Options.Centerline is set. KeptStrokes decides from Options whether the pre-thinning strokes are kept for merging. Nothing in between lets the text be taken out after speck removal but before thinning. TGeometryFilters works around the same gap by holding a second TCleanupFilters that is configured for threshold and speck removal only.

Text separation has to work on the ink before centre lines, since thinning destroys the shapes the separator relies on. So the pipeline needs a clear seam. First, compute the ink with Centerline, Arcs and Snap switched off; a small InkSteps helper can copy the options with those cleared. Then split that ink with SeparateText into graphics and text, sized for the picture's resolution. Finally, thin each part on its own. For a picture the resolution comes from biXPelsPerMeter in the DIB header; for rows it comes from DotsPerMeterX. When Options.SeparatesText() is false, the old path must stay exactly as before, still calling CleanMask with the full options, so nothing changes for existing users.

I'll make KeptStrokes take the options it judges by, because the ink pass runs with Centerline off and must not stash strokes. Thinned keeps the strokes itself when Options ask for centre lines and merging. The rows path also needs the automatic-level two-pass logic (read once for Otsu, reopen, read again), which today lives in MaskFromRows. Rather than copy it, I'll move it into a RowsMask helper that takes the options, so both the normal and the ink paths share it. I'll expose public Ink overloads for a picture and for rows. TGeometryFilters can then drop its second filter object and delegate Note and TakeText to the single Cleanup.

The separated text lives in a mutable TTextPart, consistent with NoInk and Strokes, and the TakeText override hands it out by moving. It must be reset at the start of every Mask, MaskFromRows and SplitText call, so a stale result from an earlier picture never leaks into the next one. When Options.Ocr is non-empty, ReadStrings runs on the text pixels. Its result goes into Text.Problem and is not thrown, so a missing language pack only produces a message and the strokes are kept. The text mask is thinned when Centerline is on, matching how the graphics are treated. Thinned also thins when Options.Geometry() asks for it, even with Centerline off, because arcs and snap work from centre lines.

Other places have to change too. The settings mapping in CleanupOptionsOf needs TextLayer, Ocr (through ParseOcr, empty when invalid) and OcrData. The command line needs --text-layer and --ocr options with a usage error for bad language lists. The base TScanFilters needs a default TakeText, and the writers need to honour the text layer. Those writers probably still need a look to confirm they pick up TakeText.

Tests should pin down several things. With text separation off, the mask must be identical to the previous behaviour, on both the picture and the rows path, and including the automatic threshold. With it on, text pixels must be absent from the returned mask and present in TakeText. A second TakeText must return an empty part, and a new Mask call must clear leftover text. Strokes for merging must be kept only when Centerline and Merge are both set. Finally, an unusable OCR language must yield a Problem string rather than an exception.